The home-folder lookup that tests install for the shell folders code stays in effect until a test remembers to clear it, which fixtures now do in TearDown by hand. Replacing it should undo itself when the test's scope ends, so a forgotten reset or an early exit cannot carry a fake lookup into later tests.

Today SetHomeLookup takes the mutex, moves the new function into gHomeLookup, and throws the old one away. Restoring the real lookup depends on someone passing an empty function, which the ShellFolders fixture does in TearDown. Because the previous value is dropped, the setter cannot be nested and cannot give anything back. The same setter shape appears for the writable probe, the pidfd switch and the front end, and those are all becoming scope classes built on TSeamScope. I want the shell folders hook to match them rather than adding a one-off RAII guard.

To fit that, the setter becomes an exchange: under gLookupMutex it swaps the new function into gHomeLookup and returns the old one, so the scope can probably put it back when it is destroyed. I keep it in an anonymous namespace so tests cannot call it directly. The header declares THomeLookup and a final THomeLookupScope whose constructor forwards to TSeamScope. The fixture's TearDown reset goes away, and the elevated-program test holds the scope as a local. A test should check that the lookup for uid 4242 is used while the scope is alive. I still need to confirm that the password-database lookup comes back after the scope ends, including when scopes are nested.